When Tervane is installed under a prefix, with the program in bin/ and the language files in share/tervane/languages, the language files are never found. The program looks for *.lng files only in the folder it runs from. As a result the Options language list shows only the built-in French, the first run cannot pick the system's language, and the command line falls back to French. Language files should be found in the installed layout and still be found beside the program in a build or portable copy. An installed tree should keep working if it is moved to another prefix.

Today every language lookup takes the program folder directly. languageNames lists *.lng in it, languageFilePathFor joins it with the language name, and chooseFirstRunLanguage and languageForSettings pass it through. MainWindow uses m_context.programFolder in readInterfaceLanguage, setLanguageFilePath and fillLanguageList, and cliCatalogue uses programFolder(). So the files must sit next to the executable, and that does not hold for a prefix install, where they belong under share.

I want one function that resolves the language folder from the program folder, and everything else takes that folder as its parameter. I won't teach each function to look in two places. languageFolderFor builds programFolder + "/../share/tervane/languages" and passes it through QDir::cleanPath. If that directory exists, it is the answer; otherwise the answer is the program folder. Because the path is relative to the executable, a moved tree still resolves. Hard-coding a compile-time install prefix would break that, so I won't do it. The other functions keep their bodies and only rename their parameter to languageFolder, since the path they get no longer has to be the program's folder.

An edge case is a build directory that happens to have ../share/tervane/languages beside it. It would win over any .lng files next to the binary. That is acceptable, because the rule is simply "installed layout if present". If the share directory exists but is empty, the list holds only French, the same as having no files today. The callers change too: MainWindow gets a small languageFolder() helper so its three call sites share one resolution, and cliCatalogue resolves the folder once and uses it for both languageForSettings and languageFilePathFor. Any other callers of the old program-folder signatures still need a look. In the same packaging spirit, the desktop file name becomes the reverse-domain id net.morvak.Tervane.

Tests should pin down a few cases. With a temp tree of prefix/bin and prefix/share/tervane/languages, languageFolderFor(prefix/bin) returns the cleaned share path. Without that directory it returns the program folder unchanged. languageNames and chooseFirstRunLanguage should find files in the resolved share folder. languageForSettings should fall back to French when the stored language's file is missing from that folder.